With the watch's screen reader turned on, this app is silent: the reader announces none of its title, start/stop button or more-options cue. Blind and low-vision users cannot tell what is on screen or operate it. When the user has the system screen reader enabled, the app's widgets should be exposed so the reader can announce and activate them.

Right now ui_app_main calls elm_init and pelorn_mainloop_integrate_glib, then sets the quit policy and the signal handlers. Nothing in that path turns on elementary's accessibility bus. The view's SetAccessibility returns early unless elm_config_atspi_mode_get is true, so with the mode off the app registers no accessible objects and the reader has nothing to read. I'll read the system setting, the vconf bool at db/setting/accessibility/tts, right after elm_init and the glib integration. This has to happen before any window or view is built. If the bool is set, I'll log it and call elm_config_atspi_mode_set(EINA_TRUE). If the read fails or the bool is off, I'll leave the mode alone rather than force it off, since elementary may have been told otherwise.

I'm keeping this a one-time check at startup. Listening for the setting to change would be more work, and the view's accessible objects are registered only once anyway. The view side is changing with it. It names the title, button and cue, and gives them roles. For the button it registers an activate callback and clears mAccessBody when that object is deleted. A test should cover three cases: the setting on, which should make elm_config_atspi_mode_get return true before the view is built; the setting off; and a failed vconf read, where the mode should stay untouched.